The network's lookups are rebuilt from scratch before every query, and every caller reaches into the raw `uses` and `values` maps. Lookups should be updated incrementally as edits happen. Callers such as the pattern matcher's use-count check need a lookup that still works once those maps stop being public.

Today `valueTests` in the Matcher counts the distinct consumer operations of a value. It calls `net_->uses.find(v->v_id)`, skips the loop when the value has no entry, and otherwise walks the uses, which are sorted by operation id. It counts an operation once, even when it reads the value at several input positions. The network header is moving its lookups to per-value entries that are kept current by edits. Because of that, the public `uses` map probably goes away. The other callers switch to `usesOf`, which returns a `ValueUses` vector of (operation id, input position) pairs in ascending order.

I'll loop directly over `net_->usesOf(v->v_id)`. For a value with no uses it probably returns an empty vector. The find/end check then goes away, and `users` stays 0 in that case, as before. The dedupe logic is unchanged and still relies on the ascending order. A test should cover three cases: a value read twice by one operation counts as one user, a value with no consumers matches `uses == 0`, and a count that differs from the pattern's `uses` fails the match.